The window observer's activation tests cover another application coming to the front, but not the program activating itself. When our own process becomes frontmost, no selection should be recorded. The next user activation of a real application should still produce one. This needs a test so it cannot silently regress.

The existing test ActivatingAnotherApplicationChangesTheSelection checks that a user switch to another app records a selection. Nothing checks what happens when the frontmost process becomes our own pid, SimDesktop::ownPid. That happens when the program calls activateIgnoringOtherApps on its platform application object, for example to show its own UI. If the observer treated that as an ordinary switch, it would track or select itself. Worse, it could lose its notion of the previous app.

I'll add a test alongside the existing activation test and reuse Harness. It launches an editor, starts the observer and self-activates, then advances the loop 1s. It asserts that the frontmost pid is ownPid, so the activation really happened, and that selections is empty. It then has the user activate the editor and expects exactly one selection. That proves the observer still works after ignoring its own activation. Whether the observer already filters its own pid needs a look. If it doesn't, that filter has to be added too.